Tidy the resource lookup in the rebuild verification step of RebuildLayout::verify. For every placed resource it walks type, name and language as three nearly identical copy-pasted blocks, which is hard to read and easy to get wrong when edited. It also formats the "type/name/language" description string for every resource, even though that string is only needed when verification fails. The check should stay exactly as strict as it is now and report failures with the same messages. It should just be shorter and avoid doing string work on the success path.

Right now verify fetches the root directory once with tree.directory(0). Then, for each entry in m_placed, it builds the `what` string eagerly and runs three hand-written steps. Each step fetches a directory, calls tree.find, bails out through `lost()` when nothing is found, and follows target() to the next level. The language step wraps w.language with ResourceId::fromId. Only after the third step does it call tree.dataEntry and compare DataSize and the RVA-to-offset mapping against p.size and p.offset. The three steps differ only in which id they look up, so the repetition is pure noise.

I'll turn the walk into a loop over pointers to w.type, w.name and a local language id. A running `at` starts at 0, and each pass does directory(at), then find, then `at = target()`. After the loop, `at` feeds dataEntry. I'm building the language ResourceId into a named local so the pointer in the initializer list stays valid. I'm also making `what` a lambda, so the string is only formatted on a failure path. Both failure messages keep their exact text, now calling what().

One behavioural nuance: the root directory is now re-read inside the loop for every resource instead of once up front. That costs a little, but it's probably cheap. It also means an unreadable root only surfaces when there is at least one placed resource. That should be acceptable, because the leaf-count check just above already rejects a mismatched tree.

Tests should pin down that a correct rebuild still verifies. A missing type, name or language should each still produce the "does not find resource" message with the right type/name/language text. A wrong size or offset should still yield the "reads back resource … as … bytes at RVA" message.